Comparing two decks counts doubles as equal only within a relative tolerance. Values near zero then show up as changes even when the difference is negligible. Users of the deck diff want an absolute tolerance as well, so that such noise around zero is ignored.

Today diffJsonLines fills a DiffModel from each deck and calls compareModels with DiffSettings{tolerance}. That settings struct only holds the relative tolerance, and two doubles count as equal when |a - b| <= tolerance * max(|a|, |b|). When both values are tiny or zero, that bound collapses, and any difference at all is reported. I'm adding absTolerance to DiffSettings and to DiffOptions. Equality holds when either bound is met, so the effective threshold is the larger of the two.

The header gives absTolerance a default of 0, so existing callers keep their behaviour. Here I only forward the value into DiffSettings{tolerance, absTolerance}. The include of diffprint.h becomes relative, "../../compare/diffprint.h", to match the other files in this directory. A test should pin down a few cases: near-zero values within absTolerance compare equal, large values still follow the relative rule, and zero for both tolerances still means exact equality.